The load benchmark measures only repeated loads in the same process. From the second iteration on, each load reuses heap pages that the previous load freed and that the allocator kept. A real user's load happens once in a fresh process and has to fault in new pages, so the reported load time probably understates what users see. I want the load benchmark reported both ways: as it is now, and in a mode where each load starts without that leftover heap. Both should be listed in the ratio summary next to the save benchmarks.

Today BM_LoadFromFile loops over the state, pauses timing, builds a fresh TAccount with kBenchPassword, records bench::HeapInUse() as a baseline and then loads. The account object is new on every pass, but the allocator is not. glibc keeps the memory freed by the previous account in its arenas, so every load after the first draws from already-touched pages. That is a warm-cache figure. The first load in a new process meets untouched memory, and that page-fault cost never shows up in the number.

I want both figures, so I'll give BM_LoadFromFile a bool parameter and register it twice with BENCHMARK_CAPTURE, once as Warm (false) and once as Cold (true). In the cold case I call malloc_trim(0) while timing is still paused, before the account is created. That hands freed heap back to the kernel, so the next load has to fault pages in again. This follows the pattern BM_SaveAfterOneEdit already uses for its Memory and Disk variants. I prefer it to forking a process per iteration or shelling out, which would add noise and complexity. malloc_trim needs malloc.h and is glibc-specific, so this ties the benchmark to Linux/glibc. Probably the benchmarks only build there already, but the build setup still needs a look. The trim does not return everything: arena fragmentation and mmap thresholds decide what is released, so "cold" is an approximation. I'll add a comment explaining what `cold` means.

Registering through the capture macro changes the reported names to BM_LoadFromFile/Warm and BM_LoadFromFile/Cold. The list passed to RunWithRatios in main matches benchmarks by name, so the plain "BM_LoadFromFile" entry must become those two entries. If it doesn't, the load rows probably drop out of the ratio table silently. It is also worth checking whether RunWithRatios or any scripts match the old name exactly or by prefix. The call gets reformatted along the way.

The peak and open-heap accounting stays keyed to HeapInUse measured after the pause, so the trim should not distort the memory counters. Running both variants should confirm that. Cold should be no faster than Warm at every size, peak memory should match between them, and the ratio table should list both names.